The record of the key event travelling from its window to the widgets keeps the event's kind and key twice: once on its own and once inside its note. The copies can drift apart. The record should hold them only once, with the note as the single source.

Today `Coming` stores `type` and `key` next to a `KeyNote note` that, judging by the fields I mean to read, already carries a `type` and a `key`. When the event starts its way, `mComing` is filled from `key.type()` and `key.key()`, and `note` is either `*original` or `noted(key, 0)`. Later, an event is accepted as the same one only if its pointer, kind, key and timestamp all match. Keeping two copies of the kind and key invites them to disagree. Dropping the separate fields and comparing against `mComing.note.type` and `mComing.note.key` leaves one source.

I keep `at` separate from the note because it holds the event's own timestamp, which a copy lacks. The comment should say that `at` is 0 for a copy. The edge case is the `*original` branch. I still need to confirm that an original note always has the same kind and key as the incoming event. If it does not, the match check would change meaning. A test should send a window key through and check that the widgets recognise it. It should also check that an event differing only in kind or key is rejected.